When a video stream ends before any picture can be decoded, the source's Next returns false with no error set. Callers then cannot tell this from an ordinary end of stream. It looks like an empty clip, and the user never learns why nothing came. Such a stream should fail with a reason.

Today Next collapses two cases into one condition. If nothing is held ahead, it returns false when Read is above zero or when DecodeAhead fails. The first case is a normal end after at least one frame. The second, with Read at zero, means the very first decode attempt produced nothing. That happens both when decoding failed and when the stream simply had no pictures. In the failure case DecodeAhead probably records an Error already. In the no-pictures case nothing records anything, so the caller sees a silent empty result.

I'll split the condition. With Read above zero the behaviour stays a plain false. On a first-call DecodeAhead failure I'll call Fail with "no frame of it can be decoded", but only when Error is still empty, so a more specific decoder message is kept. I leave later frames alone, since a successor failure already surfaces on the following call, as the existing comment says. A test should feed a stream with no decodable picture and check that Next returns false with that error. It should also check that an earlier decoder error is not overwritten and that a normal clip still ends cleanly.